When a file name typed in the save dialog is longer than the file system accepts, Save is greyed out with no explanation. Today the path check only looks at the whole path's length, not at each name in it. Save should stay pressable and say why the name cannot be written.

In this header, PathFitsOrTell currently compares only the whole path against kPathBytesMax. A single name over kNameBytesMax (255 bytes) slips through that check. In the save dialog the toolkit greys Save silently in that case, so the user sees a dead button and no reason. I want a quiet predicate, PathFits, that checks both the whole path and each component split on '/'. PathFitsOrTell then builds on it and keeps its ENAMETOOLONG message. The dialog needs the quiet form so it can decide whether to re-enable Save without showing a message on every keystroke. That is why I am not reusing the telling variant. I also move the declarations below kNameBytesMax, which both functions now depend on.

The dialog re-enables Save on a zero-delay timer after the toolkit's own update. Its accept() calls PathFitsOrTell, so the question stays open for a shorter name. AskSavePath's comment no longer needs to describe its own refusal. Edge cases are a leading or trailing slash, which produces an empty component, and a name of exactly 255 bytes, which must pass. Tests should check 255 versus 256 byte names, an over-long middle component, and the whole-path limit.